Masking runs the escape readings one level after another. Once a level carries marks, every later check for an earlier percent-encoding still walks those marks, even when no reading so far has read a "%" escape. For the common text with backslash escapes and no percent-encodings, this is wasted work on every level. I want those checks to cost nothing when no percent-encoding has been read, with results exactly as they are today.

Today `readLater` and `anyPercentRead` decide whether to look at marks only by asking whether `level.marks` is null. `Readings::next` fills marks for every level after the logged one. So once a backslash reading has run, `anyPercentRead` scans a range of marks for `kPercentRead`. `readLater` also reads the mark after each backslash. This happens even when nothing ever set `kPercentRead`. The answer in that case is always false, so the scan is pure cost. I will give `Level` a `percentRead` flag that is false for `Readings::logged`. `next` starts from the incoming level's flag and sets it once a read longer than one character at a "%" is marked `kPercentRead`, then returns it with the new level. The flag only ever turns on, so it carries forward through the chain of levels.

Both helpers then test the flag instead of the pointer. I could have left the null check and added the flag beside it. But a level with the flag set always comes out of `next` and so has marks, so the flag alone is enough. I should confirm that no other code builds a `Level` with the flag set and no marks. I also need to check that every brace-initialised `Level` elsewhere is given the new field. Tests should show that text with only backslash escapes masks the same as before. They should cover a "%" read at an early level that still stops a later backslash from being read. They should also cover a "%" read only at a later level.